The serial firmware tests prove little about real use. They stretch the page's wait to 1.5 s and only run against the data-logger simulator. So nobody checks the page at its real timing, or against a controller that erases flash before asking for the first block.

When an upload stops, the log just ends at the last progress line, or at the fault message. It never says the upload is unfinished or how far it got. I want tests at the page's own waits, against a firmware-controller simulator, that pin down four things:
- Late answers are tolerated or reported. A late start reply must not take over the next click.
- A lost line ends the upload at once.
- An unfinished upload ends with a line giving bytes sent out of the total.
- The window keeps painting, and other buttons are refused, during a long upload.

Today every window in this test gets `setDeviceWaitFloor(waitFloorMs)` with 1500 ms, so no silence or lateness is judged at the page's real waits. The only peer is the data-logger simulator in `m_sim`, whose firmware requests I pick out of its request log by " fw ". In `upload()` I check only `lines.last()` for the end of the log. For the fault rows ("silence@4", "crc@3", "repeat@4", "skip@4") the expected last line is the progress line or the fault message. That confirms the page simply goes quiet when the controller does.

The behaviour I want from the page is clearer. A stopped upload should end with a line of the form "APP 上传未完成（…），停在 sent/size Byte". The reason in the brackets depends on the cause: the controller no longer asking for data, the serial link breaking, or elsewhere the MQTT connection dropping. The start packet gets its own longer wait, because a real controller erases flash before it asks for block 0. The block requests keep the 200 ms.

To test at real timing, I drop the wait floor entirely. I also run some rows against the firmware-controller simulator, which I reach through a second process wrapper and a `startController` helper. Both starts share an `openWindowOn` helper, and an `m_onController` flag picks which simulator `fwRequests()` and `firmware()` read.

The `upload_data` table gains an `onController` column and a `lastLines` list in place of a single last line. That list lets a fault row expect both the fault message and the "unfinished" line after it, with the byte count at the block where it stopped. The new controller rows are:
- the start answered 500 ms late, which must still complete;
- a stray byte before a request, shown as a lone "U" line and then answered;
- a request late past 200 ms after block 4, which must end at 1024/102400.

I also assert that the upload is no longer running afterwards.

Some cases are not rows of one upload, so they get their own tests:
- **`lateStartAnswersNoOtherClick`.** The start reply comes after the page's start wait. The click must take at least that wait and end with "unfinished at 0". At the next click, the version command, the stale request waiting on the line must be dropped, not run an upload inside it. I check there are no process lines, a zero counter, and that the second packet the simulator saw is the version command.
- **`lineLostDuringUpload`.** The simulator is stopped 300 ms into a 3 s erase. The click must return before the start wait elapses, with the serial-disconnect reason.
- **`windowPaintedDuringUpload`.** This test pushes 1 MiB through with the window shown. Some care is needed because the progress bar repaints itself on change, but the log viewport only paints when the event loop runs. So I record paints on the viewport and poke it with a 20 ms timer. The test fails if any gap between paints from click to end exceeds 250 ms. The bar values seen at those paints must be sorted and show at least three distinct values.
- **Busy link during the upload.** The same timer clicks the check-time and version buttons once mid-upload. Both must be refused with "串口正忙，请稍后再试", and no version packet may reach the controller.

This relies on page-side work elsewhere. The per-exchange silence constant leaves the page in favour of `FirmwareSerialExchange::startReplyMs` and the block wait. Commands go through `runPageAction` and `sendCommand`. The serial worker also has to deliver bytes that arrive during a write without blocking on its own mutex. I still need to check that the controller simulator's "late", "stray" and fault syntax matches what these rows pass.